Formatting in the ASCII case-helper source has drifted from the project's formatter output. The lambda in EqualsIgnoringAsciiCase and the long return in StartsWithIgnoringAsciiCase don't match what the formatter produces. That shows up as noise whenever the tree is reformatted. Bring the file in line, with no change in behaviour.

EqualsIgnoringAsciiCase checks that the sizes match. It then runs std::equal with a lambda that compares AsciiLower of each char. StartsWithIgnoringAsciiCase checks that text is at least as long as prefix, then compares the leading substring with EqualsIgnoringAsciiCase. Both are correct. The trouble is layout only. The lambda is pushed onto its own continuation lines, and the StartsWith return runs past the column limit the formatter probably enforces. Other files that are being reformatted alongside show the same pattern. Lambdas hang off the end of the call, function bodies that fit are collapsed onto one line, and overlong lines wrap at the `&&` or at argument boundaries. So I'm following what the formatter emits rather than hand-tuning a style of my own.

No logic moves. The size guards still come first, so substr(0, prefix.size()) is only reached when it is in range, and std::equal never reads past b. No test is needed beyond the existing ones for these helpers still passing. It is worth a quick look at whether a formatting check runs over this file, so it stays clean afterwards.